When a report image opened from its file makes its picture, the library copies its whole gray frame just to repair the border rows and columns. It then keeps that copy, two bytes a pixel, for as long as the image lives. Across many images this adds up. An image should hold its camera file once, plus its picture while the picture is wanted. Making, dropping and remaking the picture should give identical pixels and leave nothing behind.

Today `renderDib` calls `repairBorders`, which goes through `gray.writable()`. For grays read in place, that means `takeOwn`, which copies the frame into `own_` and keeps it. I want `GrayFrame` to accept a pending repair through `repairLater` instead, valid only while the grays are read in place and width times height equals `size_`. The picture is then made from a thread's scratch copy, repaired with the new `repairBorderGrays`. The frame does the real repair in `makeRepair` only when something needs its own copy: `takeOwn` or `writable()`. The reading side, probably `data()` through the mutable `repair_`, still needs a look.

There is one edge I care about. Once a measurement has forced the repair, the next picture would otherwise leave the copy held. So `makeRepair` remembers where the grays lay (`placed_`) and which repair was run with which dimensions. If the same repair is asked for again, I drop `own_` and point back at the source, because the copy can be remade from there. `writable()` clears `placed_`, since after a write the copy is no longer derivable. `makeRepair` nulls `repair_` before calling `takeOwn` so the two do not recurse. A test should pin down that `HeldBytes` equals the opened size plus the DIB size, returns to the opened size after `DropDrawingPreparation`, and that a remade DIB is byte-identical.